When a shapefile is imported and its main file or index is shorter than its header says, the import report says that part of the data was cut. A .dbf table cut short gets no such notice. Its header still counts every record, but the records for the later shapes are gone. The shapes all come in and their attributes are quietly lost. The report should give the same "cut" notice when the table holds fewer records than its header counts, so the user knows the attribute data is incomplete and does not trust a table that only looks whole.

Right now ImportShape decides report.Cut from a small lambda. The lambda flags a buffer that is shorter than ShapeHeaderBytes, or whose big-endian length word at ShpFileLength, doubled, is larger than the buffer. It checks set.Shp and set.Shx and nothing else. The dbf is read elsewhere into a table. When that table runs out early, the missing records just don't come in, and nothing raises the flag. The geometry still imports in full, so the object count in the report looks normal.

The cheapest honest signal is to compare the record count in the dbf header, a little-endian uint32 at DbfRecordCount, with table.Records. I take table.Records to be the number of records the reader actually got, but I should check that this is what it means. I would rather not change the shared lambda, because it is tied to the shapefile header layout, and the dbf header has its own format. So the dbf test becomes a third term ORed into report.Cut. I use a strict greater-than, so only a table that falls short of its header is flagged. I also need to check how Bytes behaves when the dbf is missing or shorter than the offset, so that this read cannot go past the end. The nearby comment should now name the table case too.

For the test, I extend the existing cut-index scenario instead of writing a new one. I read the full pts.dbf produced by the earlier export, then run the same import twice with two pairs. The first pair is the index cut after seven entries with the full table, which should give 7 objects. The second pair is the full index with the table cut to 65 + 5*7 + 2 bytes, which should give 20 objects. The offset 65 + 5*7 is probably the header plus the first seven records. The test should pin down that the object count does not drop when only the table is cut short. In both cases it should check that exactly one message appears and that it ends with "Point objects: N\r\n" followed by the ImportReportCut text.

A structured-binding loop over tuples keeps the two cases side by side without duplicating the dialog plumbing. That needs the tuple header.